A FileOperation from the operation journal has no portable form and cannot be hashed. Tools that inspect or replay journal entries need a keyed, JSON-like representation they can read back, and they should get nothing back for malformed input. Code that puts operations into hash-based containers needs a standard hash covering every field.

Today the header gives FileOperation only raw-value conversions for Kind and State, plus the parsers that return an optional when the text is unknown. There is no structured serialization: the store keeps its own columns, so tools have nothing to round-trip through. I declare a pair in the header. One turns an operation into nlohmann::json, with one entry per field under the field's name, kind and state as their raw texts, ids as upper-case UUID text, paths as text and the date as seconds. The other parses it back into an optional. I include only json_fwd.hpp so the header stays light. The parser has to reject a missing required key, a wrong type or an unknown raw text, and it has to accept the three optional fields being absent. A test should round-trip operations with and without those optional fields and reject each kind of bad input.

For hashing I specialise std::hash after the namespace closes. It folds all ten fields in declaration order, and each optional field adds a presence flag before its value, so an absent field and an empty one do not hash alike. The body goes in the source file and must be noexcept, so I still need to check how the id and date types get hashed there. A test should show that equal operations hash alike and that changing any one field probably changes the hash.